The test helper that describes a short ffmpeg-generated stream is called a "spec". That word misleads readers of the parser and decoder tests. These tests compare our code against ffprobe and ffmpeg, so "spec" reads like a reference to a codec specification. The struct is really a set of encoding instructions: name, codec, size, pixel format, extra options and frame count. It should get a name that says what it is, and every test that builds or prints streams should use that name consistently.

Today the test support header declares a struct TStreamSpec holding Name, Codec, Size, PixelFormat, Extra and Frames. MakeStream takes one and hands it to ffmpeg to encode a testsrc2 clip into folder/Name. The H.264/H.265 parser tests hold it as a field called Spec in their StreamCase. The same holds for the FFmpeg decoder tests' StreamCase and the IPP tests' IPPCase. PrintTo and the test-name generators read Spec.Name. In a suite whose whole point is checking stream parsing against real bitstream rules, "Spec" invites confusion with the standard itself. "Recipe" describes it exactly: a list of ingredients for ffmpeg.

This is a pure rename, with no behaviour change. I will rename the type to TStreamRecipe, MakeStream's parameter to recipe, and each case struct's field to Recipe. I will also update the comment on MakeStream so it no longer says "spec". I considered keeping a type alias for the old name, but every use sits in the test tree, so a clean rename is simpler and leaves no second name behind. The aggregate initializers in the INSTANTIATE_TEST_SUITE_P lists are positional. They need no edits as long as the member order stays the same, and I keep it.

In this file that means the using declaration, StreamCase's member, PrintTo, CaseName, and the two MakeStream calls in the H264Streams and H265Streams tests. The RelabelAs144 handling is untouched. Test case names come from Name with dots replaced, so they stay identical. The check is simply that everything compiles and the same parameterized tests run under the same names. I should also grep the test tree for any leftover TStreamSpec or .Spec use.